When the server cannot build the reply to a client's request, it sends nothing at all. The client then waits for an answer that never comes. Every request should end in a reply the client can read: a failure reply in the command's usual shape, or, if even that cannot be built, the connection closed.

In RunRequest the answer's reply is sent either as pieces or, when the CIPCCmd is complete, as one whole buffer. If the whole reply is not complete, nothing happens. The request is dropped silently, and the client keeps waiting on that connection. I will add a fallback branch. If answer.result still says IPCRESULT_SUCCESS, I turn it into IPCRESULT_MEMORY_ERROR, since a reply that failed to build is probably a failed allocation. Then I build a reply in the command's row shape with every value zeroed or empty, keeping the NAS host and port from the request. A shaped reply matters because clients parse by shape, and a bare error might not be read. Building it can itself run out of memory, so the builder catches bad_alloc and returns false. In that case I shut the socket down. To allow that, ShutdownSocket has to move from protected to public.

I log a warning for both outcomes. Tests should check three things: an incomplete reply produces a shaped failure carrying the result code; a success result is reported as a memory error; and when the failure reply cannot be built, the connection is shut down.